Form1 has a thin wrapper method whose only job is to build a parcel's tracking URL. That keeps URL building tied to the form. The wrapper should go, and callers, including the query and network tests, should build the URL from the form's configuration and current parcel code. The tests must still check the encoding and that fetching still works.

Form1::trackingUrl(number) only returns trackingUrlOf(cfg, CurrentParcel.code, number). It adds nothing except a dependency on the form. Form1 is probably being slimmed down in other places too: the phone digits for a ServiceAsk now come from features().phoneDigits().shown(). If I drop the wrapper, callers can reach the free function with w.config() and w.CurrentParcel.code. I prefer that to keeping a one-line forwarding method. Another option would be a new home on a service object, but the free function already exists and needs only those two inputs.

In this test, the assertion on the query string must keep its meaning. A company code "zt&o" and a number "12 34+5" must still encode to "&com=zt%26o&nu=12%2034%2B5&id=". That pins down that the '&', the space and the '+' are all percent-escaped. The network test's calls to GetBody need the same substitution. Any other callers of trackingUrl still need a look.